In the SQL editor window, the "RTF Editor" command (F4) does nothing. It should open the program's rich-text editor over the current SQL text, the way the other editor commands already work. That lets users view and edit the query text in the richer editor.

At present buildMenus fills each menu through a local lambda. It walks a list of action names, adds a separator for an empty name and otherwise adds command(name). bindHandlers wires "SQLExit", "ViewTree" and other commands, but nothing answers "SQLRTFEditor". The action therefore exists in the menu but has no behaviour, and the command test probably expects it to be disabled. The form has no way to reach the rich-text editor, which belongs to the main window. So I give it a std::function hook, showRTFEditor, modelled on showAbout. When the hook is unset, nothing happens. The handler passes SQLEdit->toPlainText() to the hook. The main form supplies a lambda that loads the text into RTFForm and runs it. That lambda returns early when no editor has been created.

While I am in buildMenus, I replace the hand-written loop with qvx::ui::addCommands over ActionList. It takes a std::initializer_list. I should check that it handles empty names as separators in the same way the old loop did. The command test should now expect "SQLRTFEditor" with the shortcut F4 to be enabled.